The client app keeps its own UTF-8 checking and JSON string helpers in a local text header, and the platform library already covers the UTF-8 work. The app should use one shared UTF-8 implementation so validation and repair behave the same everywhere. The entry-view fuzzer has to keep checking the same properties against that shared code.

Today the fuzzer builds an EntryView through session::to_entry_view and aborts if any of service, login or password fails text::is_utf8. It also aborts when the payload is not parseable JSON, is valid UTF-8, and still does not come back unchanged as the password. The session code that the fuzzer exercises now validates with yarvo_platform::utf8::is_valid and repairs with utf8::repaired. If the fuzzer kept the old text helper, it would be judging one implementation's output by another's rules, and any small difference between them would show up as a false abort, or would hide a real one.

So I switch the fuzzer's include to yarvo_platform/utf8.hpp and replace both is_utf8 calls with utf8::is_valid. The invariants stay exactly as they are: item_id is 42, every field is valid, a non-JSON valid payload passes through untouched, and entry_view_json is never empty. Whether the text header has any users left still needs a look.